The network game window opens at a fixed offset from the main window's client area. It can end up covering the main window, or sit away from it. It should open right beside the main window's frame, with the top edges level. It should go on whichever side has room for it, so the game stays visible.

Today PlaceBeside takes the client area's global top-left corner. It moves the window 210 dialog units to the right of that point and 28 above it, then clamps the result to the available geometry of the screen holding that point. The offset ignores how wide the main window really is. A wider main window gets overlapped, and a narrower one leaves a gap. It also never considers the left side when the right one is short.

I'll pass the main window's frame rect instead. The screen is the one at the frame's center, falling back to the primary screen. I compute the room on each side. The window goes right if it fits there or if the right has at least as much room as the left; otherwise it goes flush to the left edge. x is then clamped to the area, and y starts at the frame's top and is clamped the same way. frameGeometry() has no frame before the first show, so the size may be slightly low then. Callers must now pass the frame geometry instead of a point. Tests should pin down both sides, the tie case and clamping.